The proxy dialog test binary can only run its test suite, and the dialog closes as soon as each test ends. To capture a screenshot for documentation, we need a way to run it so the dialog stays open for a chosen time, filled with realistic sample values, and then closes by itself without manual interaction.

Right now main sets the C.UTF-8 locale, initialises wx, exits with an error if there is no display ("run under xvfb-run"), and otherwise hands control to RUN_ALL_TESTS. Any dialog a test opens is driven and closed by that test. So screenshot.sh has no stable window to capture. I'll add an environment variable, QOR_PROXY_DIALOG_HOLD_MS. When it is set, main builds a QorDownloaderProxy with a plausible server, login and password, and starts a one-shot wxTimer that calls EndModal(wxID_CANCEL). It then runs ShowModal and returns 0 instead of running the tests. I prefer an environment variable to a command-line flag because the gtest flag parsing probably consumes argv, and an extra argument there could cause confusion. When the variable is unset, behaviour stays exactly as before.

The time comes from std::atol, so this needs cstdlib. A non-numeric value becomes 0, which means the timer fires almost at once. Very large values are truncated by the cast to int, which is acceptable for a developer-only hook. The timer is owned by the dialog and bound to the dialog's wxEVT_TIMER, so it fires inside the modal loop. The no-display check and wxEntryCleanup still run on both paths. The normal test suite needs no new test, but I should confirm it still passes when the variable is unset.